When a hand under the standard rules ends without a showdown, because everyone but one player folded, the table still gives every unfolded seat a hand name such as "pair of kings". The winner's holding then reads as if it had been revealed, even though nobody showed. Hand values should be named only when the hand actually goes to showdown. A pot taken unshown should name no hand. The table's display, logs and histories should then never imply that cards were shown when they were not.

In TableGame::pay_out, shown_down is computed from hand_->round() == Round::showdown. The loop that fills t_.seat(k).handvalue ignores it, though. It writes standard_words(strength_of(t_, k)) for every seat that has not folded, whether or not there was a showdown. When all but one seat fold, the lone survivor still gets a named hand. Anything that reads handvalue, whether a picture, a log or a history line, would then show a holding that was never exposed. The later showdown_started notification and the walk over s.show_order are already gated on shown_down. Only the naming step is out of line with them.

The smallest fix is to add shown_down to the loop's condition, so a seat is named only if the hand reached showdown and that seat did not fold. I considered naming only seats in s.show_order. That would also leave out seats that muck at showdown, which may or may not be wanted. The new hand_mucked observer calls in the logging code suggest mucking is reported separately. Tying naming to show_order also means moving the loop after settle(), and that changes more than the task asks. Gating on shown_down keeps the existing order: hand values are still set before settle() is called, which uses strength_of directly and not handvalue. I'll add a short comment saying that unshown pots name nothing.

Edge cases to think through. A hand where all other seats are all-in and the board runs out should still reach Round::showdown, so names appear there as before. That needs a check against how the hand object sets its round. handvalue may keep a stale value from an earlier hand if nothing clears it at the start of each hand. I need to check where the new-hand setup resets seats, because otherwise gating here just leaves last hand's name in place. The rest of this function is only reformatting: the uncalled_bet_returned call goes from three lines to two, and human_act, timer_due and turn_up_street are rewrapped with no change in behaviour.

A test should play a hand where everyone folds to one seat and assert that every seat's handvalue is empty at payout. A second hand that goes to showdown should still have names for the unfolded seats. Where the histories or logs print hand names, their expected output for a fold-out hand should contain none.